With the debug flag on, holding Left Shift and Escape ends the program while the frame's sprite batch is still open. The batch should be closed before quitting. The debug map tool should also be grouped with the game screen's other overlay drawing.

`DebugExitChordHeld` reads the keyboard and returns whether Left Shift and Escape are both held. It changes nothing itself, and the game screen frame then ends the program. At that point the frame's sprite batch is probably still open. I want the chord to close the batch itself with `EndSprite` and only then answer true. That puts the cleanup in one place, so each caller does not have to remember it. Because the function now has a side effect, I am renaming it `DebugExitChord`. The early paths stay as they are: with `DebugMode` at 0 it returns false without reading input, and if either key is up it returns false without touching the batch. The file needs `engine/graphics.h` for `EndSprite`. The frame's call site still needs a look so the batch is not ended twice.

`RunDebugMapTool` is really a per-frame overlay step, so I am renaming it `DrawDebugMapTool`. Both declarations move into `overlay_sections.h`, and the debug tools header includes that file and keeps a comment describing them. The existing wrap test only needs the new name. It should still pin that "0" acts once per press and leaves the number at 0, and that a held "-" steps every frame and reaches 39. A further test should check that the batch is ended only when both chord keys are held.